The end-to-end test hook interface offers a "grab" command that saves a PNG of the main window or a named top-level window, as the pictures in docs/ are made. Tests do not need it, and it adds file-writing from the hook channel. Please drop the command so the hooks cover only what tests use.

Today TestHooks::Run handles "grab PATH [WINDOW]". It takes the first space-separated word of the argument as a file path and the rest as an optional object name. It picks the main window, or the shown top-level window found by ShownWindow, and writes target->grab() to that path as PNG. It answers "done:" on success, or "error: cannot save" when the window is missing or the save fails. This is a documentation tool, not a test check, so I am removing the whole branch. I am not keeping it behind an option, since nothing asserts on its output. I also need to delete the "grab PATH [WINDOW]" entry from the header comment that lists the commands.

Once the branch is gone, "grab" falls through to whatever Run does with unknown verbs. That is probably an "error:" reply, but I should check the fallback to be sure. ShownWindow may now have fewer callers, so I'll check whether "trigger" or "rows" still uses it before deciding to keep it. A test should pin down that "grab somepath" no longer writes a file and gets an "error:" reply, while "trigger" and "rows" behave as before. Any scripts that made the docs/ pictures through this command will need another way to make them.